The keep-weight whole-run benchmark, BM_CalcRunBatchKeep, carries its own copy of the timed loop that the other whole-run benchmarks share. If the shared loop changes, this copy drifts from it, and its cost stops being directly comparable with BM_CalcRunBatch's. That comparison is the point of this benchmark. It should time exactly the same work as the others, over its own weighted input, without keeping a separate loop.

At present RunWhole always reads GeneratedBatch() and runs the shared loop. That loop makes an istringstream over the text, sends output and errors to Discard sinks, calls RunBatch with the options, and afterwards skips with an error if any rows were refused and sets the items processed from kHouseholds. BM_CalcRunBatchKeep cannot use RunWhole because it needs GeneratedBatchWithWeights() as input, so it repeats the whole body by hand. Its copy hard-codes {&Edition1992Batch(), 1}, and the shared loop needs a check to confirm it passes the same thing. The two copies can drift apart, and this benchmark exists to be compared with BM_CalcRunBatch.

I plan to give RunWhole a third parameter for the input text, defaulting to GeneratedBatch(), so existing callers stay unchanged. Writing a second wrapper would only repeat the loop in another place. The default is evaluated before the loop starts, so fetching the text still falls outside the timed section. The keep benchmark then only sets options.keep to {"weight"} and passes the weighted text. A run should still show no skip error, and the reported items per second should agree in size with the old copy's.